The options tests check that key capture asks for seven keys and refuses keys already taken or Escape. They do not check what happens when the player presses Escape partway through a new capture. Escape should cancel the capture and return to the options menu with every previous binding restored. Without a test for this, a regression could leave the player with keys cleared or half rebound.

The existing capture test starts a capture with CTRL_JUMP and feeds the keys from keyCaptureOrder, including refused duplicates and Escape. It then checks that the seven bindings read "qwertyu". Nothing covers a capture that is abandoned. That case matters because starting a capture clears the bindings: START_KEY reads -1 as soon as it begins. So leaving without putting the old keys back would strand the player. I will extend the same test rather than write a new one, because the "qwertyu" bindings it just set are the known old keys to compare against. I will also rename the test and update the header comment so they describe the Escape behaviour.

After the first capture I let a few idle frames pass, then press CTRL_JUMP again. I assert that cfgStatus is 1 and START_KEY is -1, which proves a fresh capture really started and the keys really were cleared. Then I set escape to 1 and run one decideAfterAttempt step. I set the quit-request flag directly instead of pushing a key event, because what I want to pin down is how the options screen answers a quit request, not how input turns a key into one. The test should expect START_KEY back to 'q' and PAUSE_KEY back to 'u', the first and last of the seven. It should also expect cfgStatus to be 0, so the capture is over, and workflow to still be WF_OPTIONS, so we are on the menu and have not quit the game.